The JSON export of levels is hard to read and edit by hand. Every map cell and every header byte sits on its own line, so one level is a very long column of numbers and its 9-by-8 grid is not visible. The keys of each entry also come out alphabetically, so "level" is not first. I want each map row on one line, the header on one line, and each entry's keys in reading order: level, map, header, headerFields, with the note first. The file must stay valid JSON that the import still reads, and an empty export must also be valid.

Right now LevelsToJson builds the document from QJsonObject and QJsonArray and writes it with QJsonDocument::toJson(Indented). That causes both problems. Qt's indented writer puts each array element on its own line, so a level's map spreads across dozens of lines and the grid shape is lost. QJsonObject also keeps its keys sorted, so every entry comes out as header, headerFields, level, map. No writer option changes either behaviour. I could post-process Qt's output, but joining lines inside arrays with text surgery is fragile.

Writing the text directly is simple here because almost everything is an integer or a fixed key name. I'll use a small helper that formats a range of numbers as "[a, b, c]", and use it for each map row of kColumns cells and for the header. headerFields goes on one line as well, with FieldName(index) as the keys, in index order. The only real string is kNote, and it contains quotes, so I won't escape it myself. I'll pass it through Qt's compact writer by wrapping it in a one-element array and taking the part inside the brackets. That way JSON escaping stays with Qt. I'll keep the four-space indentation steps so the file looks much like the current output.

The edge cases are commas and empty input. Entries need a comma before every one but the first. Map rows need a comma after every row but the last. headerFields pairs need separators. With no levels, the output should be "levels": [] followed by the closing brace and a trailing newline, not an empty indented block. Reading stays as it is: LevelsFromJson goes through the JSON parser, so layout and key order should not matter to it. That is worth confirming with a test rather than assuming.

Tests should pin down the exact text of one entry: the level line, each map row on one line, the header line, and the headerFields line. They should check that the file starts with the note, escaped quotes included, and ends with the closing lines. They should parse the output and count the levels, and check the exact text of the empty export. A separate test should feed the import the same data with reordered keys and odd whitespace, to show it still accepts any layout.